When a save begins, it first undoes any earlier save of the same file that was interrupted. It does this before it takes the save lock on the file, so it can run into another save that is still in progress. It may then treat that live save as interrupted and undo its write. The undo step should happen only while this save holds its own lock. A save that finds another one still running should report that a save is in progress.

Today WriteFileSafely calls RestoreInterruptedSave on the resolved path right after ResolveLinksForSave, before it lstats the file. The lock is taken only later, in OpenChecked, through LockWholeFile. Between those two steps nothing stops another process from being mid-save. Its backup record and half-written file look just like an interrupted write, so the restore could roll it back. I want the restore to run inside ReplaceExistingFile, after OpenChecked has taken the write lock on the fd and confirmed the device and inode match the lstat. For that I use RestoreInterruptedSaveOf(fd, checked), which works on the locked descriptor. Its result was already told to the user when the plan opened, so here I ignore it. The lock API now returns LockWait, so OpenChecked maps Busy to SaveFailure::SaveInProgress, Failed to LastSystemError, and Free to success.

The restore can rewrite the file's bytes, and with them its size and mtime. So after it runs I fstat the fd again and use that fresh info for the hard-link check and the rest of the write. The stat from before the lock becomes checked, and is used only for the identity check and the restore. A file that does not exist yet no longer gets a restore attempt; probably no backup could match it anyway, but that path still needs a look. Tests should pin down several things. A save that meets a held lock fails with SaveInProgress and leaves the other save's backup alone. A save after a genuinely interrupted one restores the file and then writes. The in-place versus replace choice follows the stat taken after the restore.